Callers in the main form, the startup dialogs and the cost calculator reach straight into the project's settings file with section and key names to read or write the quit moment and other settings. Each key's section, key name and default should have one home on the project object, so callers cannot drift apart.

Today TfrmMain::ModifyStart opens m_prj.Ini() itself, reads Keys::Date/Keys::Start with Clock::Now() as the default, and later writes the chosen moment back under the same pair. RunStartupDialogs repeats the write, and the cost dialog writes three Personal keys on its own. The section and key names are spelled out wherever they are used. I am giving TvxPrjInfo typed accessors, ReadStart(fallback) and WriteStart(moment), alongside others for Every, Grade, Restart, ShowCalendar and the window position. Callers then name what they want and never the key.

The behaviour has to stay exactly as it is. The fallback is still passed by the caller, so ModifyStart keeps defaulting to now. Each accessor still opens and closes the file per call. A failed write still throws EFileError, so the existing handling in ModifyStart's callers and in RunStartupDialogs keeps working. I am not adding a cached value, because LoadState rereads the file after the write. A test should write a start moment, read it back with an unrelated fallback, and check that the fallback comes back when the key is missing.